The web view exposes a public method that clicks whatever element lies under a point in the page content. That lets callers fake a click by coordinates instead of going through a real tap. Taps should reach the page only the way a user's touch does, through the view hierarchy, so tests and embedders see the behaviour users actually get. The public entry point should go away.

Today `WebView::clickAtContentPoint` is public. The page content view, which lives in an anonymous namespace in this file, calls it from `touchesEnded`, and tests call it directly with content coordinates. It asserts the main thread, returns false when no page is loaded, and ensures layout at the scroll view's width before hit-testing. I want the method private, and renamed `tapContent` because it stands for a tap on the content view. I also want `PageContentView` as its only caller. I will not route taps through some other public method. Making the view class a friend is the narrow way to get there.

A friend declaration needs a named class, and the header can't name something in an anonymous namespace. So I close the anonymous namespace before `PageContentView`, forward-declare it in the header and befriend it there. The tests then have to drive taps with `window->tapAt` at the same points. Those points become window coordinates, not content coordinates, so this probably relies on the view sitting at the window origin and being unscrolled. That needs a check. The link test can no longer assert the return value, so it has to rely on the navigation request the delegate records.